The studio view loader keeps its own private copies of logic that the lodra view already gets from shared view.xml support. It has its own schema loading loop, its own "first problem as a warning" bookkeeping, and its own open-and-read-namespace code. Its validation step also opens view.xml a second time by path. This duplication lets the two view kinds drift apart in how they report problems. The studio view should open, validate and report on view.xml the same way the lodra view does. One behaviour must stay: an invalid studio file is still read as far as it goes.

Today KvStudioView builds its schema set by looping over five schema paths and catching and logging each failure on "development". reportProblem logs every message on "development" and, guarded by a problemReported flag, the first one also as a warning on "LOCAL". load() opens view.xml itself, reports the open error as "path: error", and reads the root namespace with xml::readRootNamespace, reporting an XmlParseException's message. When validateDataFiles is set, it calls a private validateViewXml(filePath, xmlns). That method opens a second QFile on the same path, looks up the schema set again, and validates. If the namespace has no schema, it reports a message placed at the root element: "Cannot find schema file for xmlns=...".

All of this exists in a shared form already, or nearly does. The lodra view reports through KvViewProblemLog and validates with a shared validateViewXml that takes the open file, the path, the namespace and the schema set. The support header also declares addViewSchemas, whose doc comment matches the studio loop: a schema that does not load is logged on "development" and left out. The one missing piece is the open-and-read-namespace step, which both loaders write out by hand. I want to put that in the support code as a function that takes the QFile, the path and the problem log. It reports and returns an empty optional if the file does not open or has no element, and otherwise returns the namespace with the file back at its start. Both KvStudioView and KvLodraView then call it. I prefer this to giving the studio view a private helper, because the duplicated code is exactly what lets the two loaders drift.

In the studio class, problemReported becomes a KvViewProblemLog member and reportProblem just forwards to it. It keeps its name and doc comment, since the rest of the loader calls it. The private validateViewXml and its declaration go away. The header picks up the support include. load() fetches the schema set once, uses it both for the "Unsupported studio view.xml schema version" debug line and for validation, and reports a failed result. Unlike lodra, which returns after a validation error, the studio loader keeps going and reads the file. I'll say so in a comment, because that difference is deliberate.

Two things need a careful look. First, validation now runs on the same QFile that the QXmlStreamReader reads afterwards, where before it used a separate handle. The shared validateViewXml must leave the file at its start, or the studio reader will start mid-file. Lodra probably relies on the same thing, but I need to confirm it. Second, the old studio code gave a positioned "Cannot find schema file" message when the namespace had no schema. I need to check whether the shared validator produces an equivalent message, so studio users don't lose the location.

The open error message moves from the class's tr() context to a "KvViewXml" translation context. The text shape "%1: %2" stays the same, but any existing translations are probably keyed to the old context and should be checked. The outer catch of std::exception in load() stays as it is.

Tests should cover these cases for the studio view. A missing view.xml gives one report containing the path and is warned once on "LOCAL". A file with no element is reported and leaves the view empty. A file that fails the schema still has its valid parts loaded. Several problems in one file produce only one "LOCAL" warning. An unknown namespace still produces a validation problem with its position. A valid file loads the same records as before, which shows the file was rewound after validation.